Signed-in users have no way to work with photos through the server today. The API offers only sign-in, sign-out and the current-user route, so nothing can be uploaded, browsed or managed. We need photo routes for signed-in users: upload a photo, list their own photos, fetch a photo's metadata, its original file and its resized variants, and soft-delete, archive or unarchive photos one at a time or in bulk. This is the core of the product, and the photo pages and later features like "on this day" depend on it.

Right now the Server class declares only the auth handlers: handleLogin, handleLogout and handleMe. Its includes bring in the audit, config and users API headers, and the router wires up the auth routes plus GET /api/me under signedIn. Nothing about photos exists at the server level, so the router has no photo handlers to bind.

Every existing route is a Server member that the router binds with bind(s, &Server::...). I'll follow that pattern and declare the photo handlers as members rather than free functions. Members also let the handlers reach the store and config the same way the auth handlers do. The photo record types (Photo, PhotoAccess, PhotoVariant) probably live with the photo API, so I'll include api/photos.h next to users.h. OriginalImage and VariantFile only appear by reference in signatures, so forward declarations are enough. That keeps the image-decoding headers out of everything that includes the server header.

Upload is the most involved route. It stores the original, then runs the derivative steps in order: generateVariants, extractExif, computeBlurhash, and upsertVariant for each variant file written. Decoding a large original twice would be wasteful, so generateVariants and computeBlurhash get overloads that take a shared OriginalImage alongside the path-based ones. Each step returns its first error and keeps what it already wrote, and the caller decides how to react. The search index and reverse geocoding don't exist yet. I'll declare indexSearchPhoto and reverseGeocodePhotoIfMissing as detached calls that return at once, with empty bodies for now, so upload can already call them.

Several query rules go into the header comments so callers and tests can rely on them. listPhotosByOwner returns live photos newest upload first and treats a limit outside 1..500 as 100. canAccessPhoto checks tiers in the order owner, admin, album, album_owner, public, and a user id of 0 or below is anonymous and reaches only the public tier. archivePhoto, unarchivePhoto and softDeletePhoto return ErrPhotoNotFound when no live photo has the id. getVariant does the same when a photo lacks the requested variant. The on-this-day queries match the UTC month and day in earlier years, newest first, at most 200. Each one has an overload taking `now`, so tests can fix the date instead of depending on the clock. None of these query functions log; errors go to the caller. The two bulk archive routes share handleBulkArchiveOp with a flag.

In the router, the literal bulk paths (bulk-delete, bulk-archive, bulk-unarchive) go before the /api/photos/{id} patterns. I still need to check whether the router matches in registration order or prefers literals, so that "bulk-delete" is never read as an id. All photo routes go under signedIn. The definitions of the handlers and queries also have to be written and checked against the existing store schema for photos and photo_variants.

Tests should cover:
- the limit clamp at 0, 1, 500 and 501;
- the access tier order, including an owner who is also admin;
- an anonymous id of 0 or a negative id reaching only public photos;
- archive, unarchive and delete on an already deleted photo giving ErrPhotoNotFound;
- on-this-day with a fixed `now`, excluding the current year and capped at 200;
- getVariant for a missing label or format;
- the bulk POST paths reaching their bulk handlers rather than the {id} routes.